A symbol a host lends to a legend key (or an image lent as a data symbol) is checked only for whether some object of that class lives at its address. If the host destroys it and a new area is made at the same address, the chart merges the wrong image. Lent symbols should be used only while the very object lent still lives.

Today LegendBoxImpl keeps a raw DrawArea pointer per key. Before merging, draw asks isLive, which only checks that generationOf the address is nonzero. Its own comment admits that an object made since at the same address passes. So after a host frees its symbol and a new DrawArea reuses that memory, the legend merges an unrelated image. DataSetImpl's borrowed image has the same flaw. The cure is to take the generation when the object is lent and later require the live-object registry to hold that same address and generation. Checking the generation alone, without recording it at lend time, cannot catch a reused address.

I'll replace isLive with a small Borrowed<X> holder that records the generation in its constructor and returns null from get() when the object is gone. addKey wraps the symbol in it, and draw merges only a non-null get(). The line itself is still drawn. The data set uses it too, keeping isSet() so a dead lent image still yields null rather than falling through to a generated shape. An object that was never published gets generation 0, so it is never used. A test should destroy a lent symbol, create a fresh area at the same address, and check that nothing is merged.